The header declaring the process helpers has formatting that does not match what the project's formatter produces. The `input_fd` comment sits out of line with the neighbouring member comments, and the `stop_process` declaration wraps differently. The header should come out formatter-clean, so it stops showing up as noise in format checks and later reviews.

In `process_spec`, the trailing comments on `env` and `unset_env` share one column. The comment on `input_fd` sits right after the semicolon instead, so the block looks ragged. The `stop_process` declaration puts `limit` and `group` on separate continuation lines, though both fit on one line within the width the formatter allows. Both are layout drift, most likely from hand edits that never went through the formatter. Nothing changes in behaviour.

I'll just bring the layout into line with the formatter. I'll move the `input_fd` comment to the same column as the others and join the last two `stop_process` parameters onto one line. The defaults stay as they are, `SIGTERM`, ten seconds and `group = false`, and so do the parameter order and every comment's wording. I'm deliberately not touching the `output` and `errors` comments, which use their own alignment after the "Relative to" note, because the formatter treats them as a separate block. No callers need changes and no test is needed. Running the format check on this file should simply come back clean.